When a document that shows the same picture in several places is inserted into another document, each place gets its own copy of the picture under a new name. The target document then holds duplicate picture bytes. A picture shown in many places should stay one picture after insertion.

Today insertDocument collects every picture position in the source document along with its image format. It then walks that list, and for each entry it calls freshPictureName and copies the bytes with PictureBytes::copy, without checking whether the source name was already handled. A picture named once in the source but used in several places therefore comes out as several resources with identical bytes. That wastes memory, and the shared identity that the reader now keeps on purpose for repeated pictures is lost.

I will keep a QHash that maps each source name to the fresh name it gets in the target. The copy happens only the first time a name is seen, and every position is renamed from the hash. I key on the format's name, not on the bytes, because the source already gives one name to one picture, so comparing bytes would be needless work here. A test should insert a document with one picture in two places. It should check that both positions share one target name and that the bytes are copied once. It should also check that two different source pictures still get distinct names.